When the program is launched with the -H switch, the console starts minimised but pops back to the front as soon as the run begins or continues. The console should stay minimised through runs until the user restores it, because -H is meant to keep it out of the way.

Today ActOnCommandLine calls showMinimized on the console for the HIDE run mode. Then OVEMenuRunOVClick, OVEMenuContOVClick and TOVRunWindows::ShowRunForm each call show, raise and activateWindow on it, and some also set focus on Memo1. Raising or activating a minimised window restores it, so the -H request is lost straight away. I want to put this repeated show-and-raise sequence into one TRunForm method, ShowForRun. It always calls show, but it skips raise, activate and focus when the form is minimised and a new keptMinimized_ flag is set. KeepMinimized sets the flag and minimises the form, and the HIDE path calls it. An ordinary minimise without -H should still come forward for a run, which is why a flag is needed and isMinimized alone is not enough.

The flag has to clear once the user restores the window. Otherwise a later minimise would keep the console hidden again. I handle this in changeEvent: when a WindowStateChange leaves the form not minimised, the flag drops. A test should start in HIDE mode, run and continue, and check that the console stays minimised. It should then restore the console, minimise it by hand, run again, and check that the console comes to the front.